The 3D texture shade dialog, TfrmLambert, still exposes its controls as public, writable pointer fields with meaningless names such as Edit1 and Button4. Comments are the only thing saying what each one is. The dialog also depends on the old frame class. Other picture dialogs are moving to the new window frame type in the corvane::gui namespace and to read-only, descriptively named control access for tests. This dialog should follow the same pattern so that tests and callers read clearly and cannot reassign its widgets.

Today TfrmLambert takes a TCorvaneFrame& and keeps it in frame_. It publishes eight raw pointers: Edit1, Edit2 and Edit3 for latitude, longitude and roughness, TP for the TTwistedPixel preview, and Button1 to Button4 for Preview, Reset, Cancel and Apply. Anyone can overwrite these pointers, and a reader has to check the trailing comments to know which is which. The resize dialog and the adjustment tests are moving to the same style, with the corvane::gui::WindowFrame type and const accessors such as previewButton(). Leaving this dialog on the old frame type and old fields would make it the odd one out.

I'll forward-declare WindowFrame inside corvane::gui instead of including its header, just as TCorvaneFrame was forward-declared before. The pointers become private members with trailing underscores, and each gets a const getter named after what it does. They sit under a comment noting that the getters exist for tests. I'm keeping the Button1Click to Button4Click handler names for now, because other code probably calls them and renaming them is a separate step. The members are declared before frame_, but nothing in their initialisation depends on frame_, so that order is harmless. The object name "TP" and the "Lattitude" caption stay as they are.

The source file has to assign the new members and connect previewButton_ and the other buttons. It also needs the window_frame and long_run includes instead of frame, gui_run_control and hourglass. Any test that touches Edit1, TP or Button1 on this dialog still needs a look and must switch to the accessors. A test should open the dialog, set a value through latitudeEdit(), click previewButton(), and check that preview() changes and that resetButton() and cancelButton() still work.